Today a fresh recording can be lost without any warning. If the user closes the window, starts a new recording, opens a saved session or analyses an audio file, the take is dropped, even when it was never saved. Before any of these replaces a take that has not been saved, the user should be asked whether to save it first, and be able to save, discard or cancel. A cancelled or failed save must keep the take whole. Separately, when a recording stops because it hit its length limit, the window should say so in the status bar, so the user does not think they stopped it.

Right now every command that brings in new sound just goes ahead. closeEvent runs FormDestroy with no check, actStartRecordExecute clears the waveform and starts over, and actLoadExecute and the analyse-file command replace the Engine's sound. The window has no idea whether the current take has been saved, so it has nothing to ask about. OnRecordEnded also handles a user's stop and a stop at the length limit the same way, and gives no sign which one happened.

So I need a flag for an unsaved take. It is set in OnRecordEnded when the recorded sound has length greater than zero. It is cleared after a successful save and after a session is loaded. Each command that replaces the take asks one shared gate before it does anything else. The gate returns true at once when nothing is unsaved. Otherwise it asks Save, Discard or Cancel. Discard goes ahead, Cancel stops. Save runs the save path, and that path has to return whether it actually saved, so I am splitting actSaveExecute into a SaveTake that returns false when the dialog is cancelled. A failed SaveFiles raises, and since the commands run inside RunCommand, the error box shows and the command stops there. I could use askYesNo for the question, but three answers don't fit a yes/no hook. I'll add a separate askSaveTake hook that returns a three-way answer, so tests can script it and the real build shows a QMessageBox with localized buttons.

Because of the save/load additions, the file-handling code is getting big enough to move into its own source file, together with NarrowPath and the includes for QFileDialog and the session text.

Closing has edge cases. closeEvent also runs during teardown, so the question is skipped when destroying is set. It is also skipped while a recording is running, since that recording is dropped anyway and there is no finished take yet. The gate can raise, so it goes through RunCommand, and if the answer is no, the event is ignored. Starting a recording also has to clear any old status message. For the limit note, OnRecordEnded compares the length with engine.GetMaxRecordSamples() and shows kRecordLimitReached when the length is at or above it.

For tests, the limit test checks that the status bar shows exactly that message, and the user-stop test checks that the status bar stays empty. The main new test crosses four commands (quit, record, open, analyse) with five answers: Cancel; Save with the dialog cancelled; Save into a folder that does not exist; Discard; and Save as "take". Only Discard and a real save let the command go ahead. The failing save must produce exactly one error. Whenever the command is refused, the window stays visible, the samples match the take before the command, and the take is still marked unsaved. When a real save goes ahead, all three session files exist and the wave file is bigger than the raw samples, which shows the whole take was written before it was replaced.

For setup, the test first saves a shorter session to use as the file to open or analyse, so it can tell the sessions apart by length. It reopens the window after a quit and stops any recording that was started before the next round. The question must be asked exactly once, with the fixed question text.